When a message is copied or moved into another folder, its index line is written first and the file copied after. A request killed in between leaves a record pointing at a missing file. Also, a page showing a folder's statistics re-reads an index file that was just read. The file should exist before its line, and repeated reads should be avoided.

Today fld_item_copy calls fld_addxov, gets the new id, and only then copies the message file to fld_msg_path(dst, newid). If the copy fails, it deletes the record with fld_delrec and rewrites the index. That recovery only runs if the process survives, so an interruption between the two steps leaves a dangling record. The copy cannot simply go first, because the new id is chosen inside fld_addxov. Rather than expose id reservation to callers, I'll add an overload of fld_addxov that takes a std::function<bool(int)>. It is called with the new id before the line is written. A false answer, with its error already recorded, leaves the index untouched and returns -1. The caller's existing check of the error text then tells failure apart from "already in destination". A test should show that a refusing step leaves the index byte-identical with num unchanged, and that the id it receives is the id returned.

For statistics, fld_readxov already walks every line, so it can count msgs, unread, nnew and size while reading. That means looking at up to 15 tabs per line instead of 3. It stores the counts in a memo keyed by folder together with the file's device, inode, size and modification time. fld_read_stats uses the memo only when all of these still match. The memo is marked invalid if the file grew during the read or the read stopped at capacity. Tests should cover an append, a rewrite, and an outside replacement, and check that the memo's figures equal a fresh count.